The simulated HID device used in tests cannot schedule output to start later than the moment it is sent, and it treats every output report from the host as arriving instantly. With terminal and file access now being added to the library, tests need stale terminal output that turns up while a command is already waiting, and transfers whose timing looks like real full-speed hardware. The fake device should be able to model both, without changing how existing tests behave.

Today `Send` cuts the data into packets (61 bytes at most, or whatever `CutNext` set) and hands each one to `Queue`, which gives it a `due` time. Pacing and latency are the only knobs on when reports appear, so a test cannot say "this output shows up a while from now". That matters for `FlushBeforeCommand`, which calls `FlushPrompt` with a short timeout and blocks inside library code: the test cannot step in mid-call to push more bytes, so the delay has to be set up in advance. I'll give `Send` and `Queue` an optional `DelayMs` that defaults to 0, so the first packet is due no sooner than that. Later packets should probably keep their pacing relative to that first one, not to now. I need to check how `Queue` currently computes `due` to make sure of that.

Output reports are the other gap. A full-speed interrupt endpoint takes one report per millisecond, and file uploads through `TzqkFiles` send many of them. With zero write time, the timing of progress and timeouts never looks like real hardware. A `writeDurationMs_` setting, with a setter and getter, lets a test model this. The write path, and probably the clock, still has to charge that time per report, and I need to look at how that combines with write faults. Both settings default to 0, so existing tests should behave the same. Tests should check that delayed output arrives no earlier than asked, that a flush before a command discards it up to the prompt, and that an upload's elapsed time grows with the write duration.